The main window drives its helper windows (lap list, timeline) by passing method names as strings, such as "SetInput", "SetData", "ClearSelection" and "RefreshView". A misspelt or renamed method compiles fine and only fails quietly at run time, so the lap list or timeline can stop updating without anyone noticing. I want these calls checked by the compiler against the real window classes, so that a rename or a wrong argument breaks the build. What the user sees should not change: the same windows open and refresh at the same moments, with the same input passed.

Today Laps_Pressed reads app()->wndLapList as a plain WindowController and calls CallWindow(lapList, "SetInput", input). InputLapSetManual_Clicked, TimelineClearSelection and TimelineRefreshView use CallWindowIfVisible with a string name. Timeline_Pressed uses the result of CallWindow(timeline, "SetData") to decide whether to show "The window for this command could not be opened." The cause is that dispatch goes by name through something like Qt's meta-object system, so nothing ties the string to a real slot on wcLapList or wcTimeline.

I plan to cast the stored controller to its concrete class with WindowOfKind<wcLapList> or WindowOfKind<wcTimeline> and call SetInput, SetData and showWindow directly. For the visible-only calls I pass a member pointer such as &wcLapList::SetInput or &wcTimeline::RefreshView to CallWindowIfVisible, which keeps the visibility check in one place. That needs a member-pointer overload in window_calls.h, which still needs a look. I would rather change every caller, including those in the other wcMain files and in wcProjectWiz, than keep the string version next to the typed one, because leaving both invites new string calls. I also need to include the wcLapList and wcTimeline headers.

Edge cases: app() may be null, and the stored window may be missing or of another class. WindowOfKind should return null in both cases and the handler should return early. In Timeline_Pressed this drops the message box, because once the cast succeeds SetData cannot fail by name. The input stays an int, and kNoInput can still be passed. A test should check that Laps_Pressed gives the selected input to the lap list, that the visible-only calls do nothing when the window is hidden, and that a null or wrong-kind window causes no crash.